When the FBI agent catches the player and takes something in the same turn, the assist layer shows only the catch's line, and the sound of what was taken plays over the catch's sound and is lost. The player can't tell whether a phone piece or the Crunko's pieces went. I want the catch told as one piece of news whose line says what was taken, with the catch's sound heard first and the theft's sound clearly after it. Also, letting go of the map key or losing focus while the game is paused should still hide the map.

Today `tell` goes through `eventsOfTurn(before_, state)` and handles each event the same way: it plays `newsOf(event).sound` right away and, if there is a line, puts it in `line_` for `AssistLineTurns`. Within a turn the agent's catch comes after its theft, so the catch's line replaces the theft's, and both sounds start together so the theft's is drowned. Separately, `turnStarts` is the only place that reads `Control::Map` events. A paused turn never reaches it, so a key release or focus loss during a pause is missed and `mapHeld_` stays true.

For the catch, I'll look for `CaughtByAgent` together with a theft. The theft is `PieceTaken` if that was told, otherwise `CandyTaken`. When both are present, the theft event plays nothing now; I store its sound in `following_` and set a countdown of `AssistFollowTurns`, half a second, about the length of the catch's sound. The catch event takes its sound and line from `caughtWithTheft(theft)`, so one line names what was lost. I could instead reorder events or just suppress one, but then a sound is still lost or cut off, so a short delay is the better choice. The countdown is decremented at the top of `tell`, and when it hits zero the stored sound plays. The piece blink still works, because the `PieceTaken` blink check runs for every event either way. The reset branch in `turnEnds` must clear `followTurns_` along with the line and blink, so a leftover sound doesn't play after a reset.

For the pause, I'll move the map-key loop into `followMapKey` and call it from `turnStarts` and from a new `turnSkipped` override on `TurnOverlay`. Whether the runtime loop actually calls `turnSkipped` on paused turns still needs a look. The tests should check that the line names the right theft for both kinds, that only `Capture` is heard at first, that the theft's sound follows no sooner than about ten turns, and that the map goes away after a release or focus loss during a pause.